The sample source's tests read capability containers and end transfers through the harness's convenience accessors, not the way an application does. The item type, the item count and the supported-capabilities list are decoded by helpers that interpret the container bytes themselves, and the pending count after a transfer comes from a shortcut rather than the end-transfer call. A mistake in those helpers could hide a wrong answer from the source. The tests should check the raw bytes the source hands back and end the transfer with the real triplet. They should also never read past a short container.

Right now the capabilities test and the transfer test lean on the `CapabilityAnswer` accessors `NumItems()`, `ItemType()` and `ArrayItems()`, and on `source.EndTransfer()`. `ContainerSize` computes the expected byte count from `NumItems()` times `TwainItemSize(ItemType())`. The supported-capabilities check takes its list straight from `ArrayItems()`. So the check that a container has the right size depends on the same decoding that fills in the answer. If that decoding is off, both sides of the comparison are off together and the test still passes.

I want these tests to read the container as an application would. Every container starts with an item type and, for a list, an item count, laid out as the front of a `TW_ARRAY` up to `ItemList`. I'll add a small helper, `HeaderOf`, that copies those leading bytes out of `answer.container` into a zeroed `TW_ARRAY`. `ContainerSize` will then use the header's `NumItems` and `ItemType`. That keeps the expected size tied to the bytes themselves, not to an accessor.

The main edge case is a container shorter than the header. A source that answers with too few bytes must not make the test read past the end of the buffer. So the copy length is the smaller of the container size and `offsetof(TW_ARRAY, ItemList)`, and the zero-initialised header covers whatever is missing. For `TWON_ENUMERATION` the item type and item count at the front mean the same thing, and for `TWON_RANGE` only the item type does. `ContainerSize` already handles those shapes with their own fixed offsets or `sizeof(TW_RANGE)`, so reading a `TW_ARRAY`-shaped header is fine there.

For the supported-capabilities list I'll compare the item type from the header against `TWTY_UINT16`. Before copying anything, I'll assert that `supported.container.size()` equals `ContainerSize(supported)`. That assertion is what bounds the copy: only once the size is confirmed do I build a vector of `NumItems` entries and `memcpy` them from the `ItemList` offset. If the header claimed more items than the bytes hold, the test stops at the assertion instead of over-reading. The duplicate check stays the same in meaning: a set built from the list must be as large as the list.

For ending the transfer, instead of `EndTransfer()` I'll send `DG_CONTROL / DAT_PENDINGXFERS / MSG_ENDXFER` through `source.Call` with a `TW_PENDINGXFERS`. I'll expect `TWRC_SUCCESS` and a `Count` of 0. That checks both the return code and the count the source writes back, which the shortcut folded into a single number. The native buffer becomes `std::vector<char>`, probably to match what the native transfer helper now returns, because the test compares it with `==` against `TransferByMemory`'s strips. I still need to confirm both helpers return the same element type, or the comparison won't compile.

The new code needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. Once nothing here calls the old accessors or `EndTransfer`, it's worth checking whether other tests still use them before touching the harness. What the tests should pin down: every listed capability answers every get in a container exactly as big as its own header says; the supported list has unsigned-16 items and no duplicates; and after the last strip, ending the transfer succeeds with no pending transfers left.